The program wastes time while it waits. The idle loop on the real clock wakes at least every 50 ms even when no timer, wake-up or input is due. Game-side pauses such as WaitSeconds and the logo pause spin on doEvents or yield and keep checking the clock. run, runFor and modal windows each carry their own copy of the wait logic, and those copies already differ. The goal is one public way to wait, either until a clock time or until a condition holds. It should serve input, timers and repaints, and sleep between them until the next real event.

Today run and runModal go through waitForWork, while runFor has its own near-copy of the same steps. waitForWork polls input and forces a present. On the virtual clock it jumps to nextDue, or returns false when nothing is pending. On the real clock it calls waitInput with the time to the next due item, clamped to kMaxIdleWaitMs, which is 50. So even an idle program with nothing scheduled wakes every 50 ms. Worse, WaitSeconds and the logo pause in prepare do not use the loop at all. They call doEvents or yield in a tight loop until the clock passes the end, which busy-spins a core for the whole pause.

The cause is that there is no public wait that takes a deadline and a stop condition. Callers either spin or each write their own loop. Simply raising the 50 ms cap would not fix the spinning callers, and it would leave three loops to keep in step. I would rather have one method, waitUntil, that takes a deadline and an optional done predicate. run, runFor and runModal then become thin calls on it, and game code can call it directly through a free function next to doEvents and sleepMs.

Each round of the loop works like this. First it asks done; if it answers true, the wait ends as Done. Then it processes pending work and presents if due, and asks done again, because a handler may have satisfied it. If the clock has reached the deadline, the wait ends as Deadline. Otherwise it polls input and loops at once if any came. Next it takes the earlier of nextDue and the deadline, and loops without sleeping if that point is already reached, so a timer scheduled for "now" by a handler is served at once. Only then does it force a present, so that what changed shows during the sleep. On the virtual clock it advances to the next point, or returns Stalled when there is no deadline and nothing pending. On the real clock it waits in the backend for exactly that long, or for as long as it takes when there is no deadline, which I pass as -1. I still need to check that every backend treats a negative timeout as "wait indefinitely".

There are edge cases to settle. runFor with a negative ms still clamps to 0, so it does one round and returns Deadline. run ignores a Stalled result, which matches its documented end on the virtual clock. runModal throws UiStalled only on Stalled, and its predicate includes quitRequested_, as the old loop did. In WaitSeconds, seconds times 1000 can exceed what fits after now. I round up to whole milliseconds and switch to kNoDeadline when the end would overflow. The logo pause used to loop while elapsed was at most kLogoPauseMs, so the deadline has to be one millisecond past that.

Other places have to change too. The header needs kNoDeadline, the WaitEnd enum, the method and the free function, and nextDue should return kNoDeadline. The headless backend's waitInput currently returns immediately, which would make real-clock waits spin. It should really sleep for the timeout, a second at a time. It should also no longer be final, so a test backend can count its waits.

The tests should pin the behaviour down. On the virtual clock, a wake-up should end a done-wait at its time, a bare wait without deadline should report Stalled, and a deadline wait should land exactly on the deadline. On a real-style clock with a counting backend, a 225 ms timer over 1000 ms should fire at 225, 450, 675 and 900 with only a handful of backend waits. A modal dialog closed by a scheduled wake-up, and a message box answered by a posted key, should cost a handful of waits, not one per 50 ms slice. Finally, a timer should keep its cadence after a long sleepMs.